Manual clockings, the ones entered by hand from the clocking form, are stored under terminal 000. Today they show up in the clocking listing only when terminal 0 is among the checked terminals, so someone listing presence or production for their real terminals does not see them. Also, on a day that belongs to an access terminal in an external listing, a manual clocking resets that day's thinning and the access clockings are no longer thinned out. Manual clockings should be listed exactly once in every listing type except access. They should not change how a day is treated.

Right now ListaFichajes walks the checked terminals. For each one it reads the pending clocking file of every day in the range, built from NombreParcial and FichajeEnEspera, unless the request is historical, in which case it reads RutaHistorico once and stops. Nothing reads terminal 000 unless the user ticked a terminal numbered 0. So manual clockings only appear by accident of selection. In the presence branch, every clocking read sets the day's entry in banderas from its terminal: 1 for an external request with an access-mode terminal, 0 otherwise. A manual clocking read after the access ones therefore overwrites the flag with 0, and the access clockings of that day are no longer thinned.

I'll pull the per-day reading into a small lambda. While looping over the checked terminals I'll note whether any of them is number 0. After the loop I'll read terminal 0's days once more, but only when all of these hold: the request is not historical, the type is not ListadoAccesos, and terminal 0 was not already read. The historical case already covers everything through the single history file. Access listings should only show access/time terminals. The terminal-zero check keeps the manual file from being read twice. An alternative would be to inject a terminal 0 into p.Terminales. But that would change what the caller sees, and it would still need the duplicate guard, so a separate post-loop read is simpler. For the flag, I'll make the presence branch skip updating banderas when t.Conexion is 0. The synthesized terminal is built with zeros, so manual clockings leave the day to the real terminals. This probably relies on real terminals having a non-zero Conexion, which I should double-check.

Edge cases to keep in mind: the empty terminal list, where only manual clockings should come out; an explicit terminal 0 plus another terminal; production type; access type, where the manual one must be absent; and historical requests.

Tests should check each of those combinations: the exact rows produced, and that r.Archivos has no duplicate paths. A separate test should cover an external presence listing on an access terminal, with three access clockings and a manual one. It should still thin to the first access clocking plus the manual clocking.